The web output's live zone-event list does wasted work. Each time a tag enters or leaves a zone, it parses every recent event it keeps back from compact JSON text, only to serialise them all again for the browser. The browser should get the same events list without that round trip through text.

Today WebOutput::zone keeps its recent events as QByteArrays, each built by reportjson::zoneEvent. On every new event it appends one, drops the oldest once the count exceeds EventsShown, then runs QJsonDocument::fromJson over every stored byte array to rebuild a QJsonArray and serialises that array again. The parse is pure waste, because the objects existed a moment earlier before zoneEvent flattened them. I'll have the report JSON helpers also hand out the event as a QJsonObject, and make zoneEvent a thin wrapper that serialises it. That keeps MQTT and every other caller on the same single shape, with no second place defining the fields.

WebOutput can then hold a QJsonArray directly, appending objects and removing the first, and drop it straight into the events object. The member type in its header probably needs changing to match, and the includes for QJsonDocument may become partly unused. A test should pin down two things. The browser payload keeps the same keys and values, including "enter"/"leave" and metres. The list keeps only the latest EventsShown entries, oldest dropped first.